Planning a dive from the command line gives no way to say which boat the dive goes out on. Afterwards the boat has to be set by hand in the plan screen. The `plan` command should accept a boat, as `--boat N`, and save it with the plan, the same way the form's boat list does.

The `plan` CLI command reads the diver, time-in and the optional plan values into a PlanRequest, then hands it to MakePlan. The request carries a leader, a buddy and a dive number, but nothing for the boat, so there is no path from the command line to the plan's Boat field. I'll add an optional int `boatId` to PlanRequest and fill it from `--boat` with OptionalInt. The boat is a plain id picked from a list, not a plan value with units or limits, so OptionalPlanValue isn't the right reader for it. I'll also add the flag to the usage text.

In MakePlan, when a boat is given, the plan has to be put into edit and Boat set before the time-in and save sequence runs, so the saves carry the boat along. When `--boat` is left out, nothing should change. A test should plan with `--boat` and check that Boat is stored. It should also plan without the flag and check that the plan comes out as before. An id that doesn't match a known boat probably still needs a look to see how setValue handles it.